The test proxy that simulates a lost connection can only drop the server's answer or drop the command before the server sees it. In both cases the connection is closed on both sides. There is no way to simulate a network that fails silently: the program's side drops, but the server still holds the connection open with its transaction, waiting with its locks as it would for a client it hasn't seen leave. Tests need that case. They also need to be able to let the held command reach the server late, on its original connection, and wait until the server has answered it or that connection is gone.

Today the relay in `repassa` has two ways to cut a connection, chosen by `m_perde`. With `Perde::Resposta` it lets the matched command through and cuts once the server answers. With `Perde::Comando` it sets `perdeComando` when `corta` matches and calls `fecha(i)`, which closes both sockets of the pair. Closing the server side ends the session, so the server rolls back at once and releases its locks. That is not what a silent network failure looks like, and it is the case I want to test, together with a command that still shows up afterwards.

I'll add a third mode, `Perde::Silencio`. It follows the `Comando` path, so the flag becomes `m_perde != Perde::Resposta`. It still sets `m_recusa` and `m_cortou` the same way. Then, instead of `fecha`, it closes only `p.cliente` and marks the pair as silenced. It keeps the intercepted bytes in the pair as `retido` and leaves `p.servidor` open. Keeping the bytes per pair matters: the late command has to arrive on the very connection it was sent on, so the server applies it inside that still-waiting transaction. I considered simply leaving the pair out of the loop, but that would leak the socket and give me no way to observe the server's reply.

Inside the poll loop, a silenced pair skips the normal relay. When `m_solta` is set and bytes are held, they go to the server and are cleared. Any `POLLIN`, `POLLHUP` or `POLLERR` on the server side means it either answered the late command or dropped the connection, for example because the session was killed. Either way the pair is closed. Since `p.cliente` is -1, I need to check that `fecha` and the poll array cope with a closed client fd. Poll ignores negative fds, so the set it watches stays sound. One thing has to change: the loop currently does `continue` when poll returns 0. That would keep the release from being noticed during a quiet stretch, so only a negative return should skip the turn, and the 20 ms limit then also serves the late command.

`soltaComando()` sets `m_solta` and spins with a 1 ms sleep until `m_soltou` becomes true. The relay thread sets `m_soltou` when `m_solta` is set and no silenced pair remains. It also sets it unconditionally when the loop ends, so a caller can't hang if the proxy is torn down. Both are atomics declared in the header, which also documents the new mode. The source file needs `<algorithm>` for `std::none_of` and `<chrono>` for the sleep.

Tests should pin down three things. With `Silencio`, the client sees the connection drop while the server session stays alive and keeps holding its locks. After `soltaComando`, the command takes effect on that same session, which a commit can show. And `soltaComando` returns when the server session was killed in the meantime, with nothing held being resent.